When a stored matrix's "Cols" shape attribute disagrees with its stored element count, the error message opens with the quoted item path rather than with the fault. It should state the shape mismatch first and name the item after it, so readers see the fault first.

In getInfoNoLocking, once "Cols" is read and is positive, rows × cols (computed as long long) is compared with info.rows, which at that point still holds the stored element count. On a mismatch a DataAccessViolationException is thrown whose text begins with the quoted full path, then the shape, then the element count, ending with "(the item is damaged)". The check itself is correct. Only the wording needs to change: "shape R x C does not match the N stored elements of '<path>' (the item is damaged)". This makes the path the owner of the elements instead of a prefix, and probably matches how the other damage reports are phrased, though that still needs a look.

I keep the same three numbers and the damaged suffix. I also keep the path quoted, because the damaged-read tests only check that the violation text contains the item path, such as "/series/wave". The message must still be built before info.rows is overwritten with rows, and that order stays as it is. A test should confirm that a mismatched shape still raises the violation and that its message carries the path.